The summary print screen builds its finance and school selection by writing straight into the selection's raw arrays and keeping its own "anything ticked?" flags. The selection should own that state, so the screen and the print routine no longer index arrays themselves. The warnings and page output must not change.

Today prsPrintKey loops over selection.finance.size() and selection.school.size(). It copies each m_chkZaimu and m_chkGakkou entry into the public arrays and keeps a local any flag to decide whether to focus the first box and show kWarnZaimu or kWarnGakkou. The school loop starts at 1, so slot 0 is never used. prsSumPrint reads the same arrays with static_casts to size_t. Because every caller reaches into the container, the indexing rules live in several places. I want SumSelection to handle setting, reading and the "any ticked" question itself. The screen should read its checkboxes through accessors instead of the member arrays.

The screen will loop finance 0 through 8 and school 1 through 3, both inclusive. I still need to confirm these match SumTable::kFinanceSlots, which the print loop uses as an exclusive bound, and kSchoolSlots, used inclusively. The print loop should switch to the read accessors. The test fixture's tick helper, which ticks one finance box and one school box, needs a look as well. Tests should pin three things. With no finance box ticked, focus goes to zaimu 1 and kWarnZaimu is shown. With finance ticked but no school ticked, focus goes to gakkou 1 and kWarnGakkou is shown. A single tick of each gives exactly one page for that finance and school pair.